Folder listings should hide only the engine's own hidden sibling of a file being written. A user's file named "..quorral-new" (a bare dot before the suffix) must still list like ".quorral-new" does, because no real name has an empty sibling.

The listing already keeps user files that merely resemble a sibling: ".hidden", ".quorral-new", ".w.dat.quorral-new.bak" and "w.dat.quorral-new" all list while "w.dat" is open. A sibling has the form of a dot, the file's name, then ".quorral-new". "..quorral-new" fits that form with an empty name in the middle, so the matcher probably takes it for a sibling and drops it. The fix is to require a non-empty name between the leading dot and the suffix. I prefer that to a special case for this one string, because it follows the real rule: no file has an empty name, so no file has that sibling.

I extend UserFilesLikeASiblingStillList with "..quorral-new". The card-writes test AFileBeingWrittenListsWithoutItsSibling now expects ".quorral-new" and "..quorral-new" to list next to "v.dat" and "w.dat". The card test also places a leftover sibling before opening a 242-byte name. That pins down that a sibling left behind by an interrupted write is cleared at that length. The card code path probably needs the same check, which I still need to look at.